When the program cannot open something on the user's behalf, nothing happens and the user is left guessing. This covers the Help menu's guide when no program takes it or the file is missing, and the web site and e-mail links in the About window. Each of these failures should show an error box that names the file path or address that could not be opened. Separately, the menu bar's "»" overflow button and the tab bar's page-list button (☰ and ▾) must be clearly visible in both the light and dark looks.

Right now the guide action in `THelpMenu` just calls `ShellOpenFile` and ignores the result. The existing test even pins this down: a guide that does not exist is "passed over without a word", with no opener call and no modal box. That silence is the problem. The user picks Help → Readme, nothing opens, and there is no hint why. The About window's web site and e-mail labels have the same gap when the desktop has no handler for the URL. So the old expectation in `readmeOpensBesideProgram` has to go. That test keeps only the successful case and the check that no modal box appears.

On the code side, `ReadmeActionExecute` checks the result of `ShellOpenFile`. On failure it calls a shared `ShowCannotOpen` with the window it belongs to and the native-separator path. If no guide path was given, it falls back to `Readme.txt` beside the executable, so the message still says where the guide belongs. The About form's links need the same treatment, and that form still needs a look. Using one helper for all three places keeps the wording identical: caption "错误" and text "无法打开“%1”。". One helper is better than a `QMessageBox` at each call site, because the tests can then answer a single `TMessageForm` type.

I'll pin this down with one data-driven test, `openFailuresAreTold`. It installs a URL opener through `SetUrlOpener` that counts calls and always returns false. It drives either the Readme action under a parent window or a click on `WebSiteLink`/`EMailLink` in a shown `TAboutForm`. It answers only the `TMessageForm`, because the About window is modal too and must not be dismissed by the helper. Then it checks four things: that the box was seen, the caption, the exact text with the target filled in, and how many times the opener was asked. The missing-guide row expects zero opener calls. That probably means `ShellOpenFile` checks that the file exists before handing it to the desktop, and the test relies on that distinction. For the link rows, the `named` column carries the whole message, so `arg` on it leaves the text unchanged. Resetting the opener afterwards keeps later tests clean.

The second concern is how glyphs look. When the window is narrow, Qt moves menus into the extension button named `qt_menubar_ext_button`. In the dark look its chevrons can end up drawn in a colour close to the bar, and the same risk applies to the `TPickButton` glyph. The test `barGlyphsInBothLooks` sets `FSystemDark` and the app theme before it builds `TMainWindowProgram`, to match start-up order. It applies the theme, shows the window and shrinks it to 300 pixels wide. Then it grabs the extension button from the menu bar, so the background is the bar's own ground and not something the button paints alone.

To judge visibility without hard-coding colours, I treat as "ink" any pixel whose lightness differs from the corner pixel by at least 80. The chevron grab needs at least six such pixels. For the pick button, I count separate ink runs down two columns. The column at 8/22 of the width should cross the three list lines, so it expects three runs. The column at 16/22 should cross the arrow once, so it expects one run. The fractions assume the glyph's layout inside the button, and that needs confirming against how `TPickButton` paints.

Edge cases are the corner pixel itself being ink, which would skew every comparison, and antialiasing splitting a stroke into two runs. Reasonably thick strokes should avoid the second. Both tests run once per look, or once per target, so a fix for dark mode cannot quietly break light mode.